Scan results now carry a format, an optional note and a list of plug-in descriptions instead of one flat record. The C embedding interface still reads the old flat keys, so after a scan its name, vendor, type, file and channel accessors come back empty. Embedders also cannot see a result's format, its note, all of its descriptions, or which plug-in IDs are claimed by more than one file. The C interface should expose all of this, and the 1.0 accessors should keep returning what they used to, taken from the plug-in's first description.

Today `toC(const ScanResult &)` turns the result into JSON and picks flat keys out of it: "name", "vendor", "type", "pluginfn", "instrument", "inchans", "outchans". The JSON writer no longer emits those keys. For an Ok outcome it writes a "format", a "descriptions" array and sometimes a "note". Every one of those lookups now misses, so a C caller gets empty strings and zeros for a plug-in that scanned fine. The summary conversion copies the scanner and protection fields, but nothing tells the caller about IDs that collide across files.

For the descriptions I don't want to hand-copy each field, as the old code did. There is already one table, `descriptionFields()`, and I want the C field numbers to follow its order. The converter loops over that table and, for each field's key, records whether the key is present. A string goes into the text slot, a bool becomes 1 or 0 in the number slot, and anything else goes through `toDouble` into the number slot. A `static_assert` that the last C index plus one equals the count keeps the C count in step with the last C index. The loop is bounded by both the C count and the table's size. A missing key is marked not present and its number falls to 0, which is fine because the present flag tells it apart.

The 1.0 accessors have to keep working, so I fill them from the first description. "name" and "vendor" keep their names. The old "pluginfn" is now "file". "instrument" becomes a check that "kind" is "instrument". The channel counts come from "audioInputs" and "audioOutputs". "type" was probably "VST" for these plug-ins, so I map format "vst2" to "VST" and pass any other format through as is. When there is no first description, for example after a crash or timeout, these fields stay at their defaults, as before. The path, outcome, exit code, signal and reason handling stays as it is. The exit code is still -1 when the key is absent.

For the summary I ask `duplicateIds(summary.results)` for the colliding IDs. For each one I append its format, its ID and its list of files as plain strings. The C header needs the new members: format, note, the description vector, the per-summary duplicates and the field index constants. The public accessor functions over them still need a look, as do the bindings that wrap them.

Tests should check three things. First, after scanning the test library through the C interface, name, vendor, file, instrument and channel counts match the first description, and type reads "VST" for a VST 2 plug-in. Second, description fields carry the right present flags, text and numbers, with a bool field reading 1 or 0. Third, a library with two files sharing an ID reports one duplicate that lists both files, and a failed result leaves the old accessors empty.